After a large document tree is freed on a pool thread, the GUI thread's next larger allocation stalls while the C library merges millions of leftover small free blocks. This makes the start of a save hitch for a noticeable moment. That freeing work should happen where the blocks are freed, so the GUI thread is never stuck with it.

The ThreadHeap header already holds process-wide heap tuning for main(), such as shareHeapsUnderALimit, which caps arenas under an address-space limit. Nothing touches glibc's fast bins. Freed blocks of up to 128 bytes sit in those bins unmerged. The next request of a kilobyte or more consolidates all of them. When a pool thread frees a tree of a million nodes, the cost lands on whichever thread makes that next large request, often the GUI thread. I will add a declaration next to shareHeapsUnderALimit that sets M_MXFAST to 0 on glibc, so each free merges its own block on the thread that frees it. Per-thread caches still serve the frequent small alloc/free pairs. The setting must be made in main() before any thread allocates. Under another allocator, such as a sanitizer's, it does nothing, so it is only a hint.

Both the program's main() and the test runner's main() need the call, so tests see the heap as the program's launch sets it. A glibc-only test should allocate many small blocks on one thread, free them on another, and check that mallinfo2().fsmblks is zero afterwards.